When a drawing with entities in object coordinates is read and then saved again unchanged, the object-coordinate points are not always written back exactly. Converting to world coordinates and back loses the last digits. A round trip should reproduce the file's values exactly as long as the entity's world point and normal have not changed.

Today the entity class stores only world points. The codec turns object coordinates into world points with toWcs, and turns them back on writing with toOcs. Both go through a plane matrix, and the round trip is not bit-exact, so a resaved file differs from the one read. I'll give AcDbEntity a list of OcsAsRead records, one per group code, each holding the code, the normal, the object point as read and the world point computed from it. The writer returns the kept object point only when both the world point and the normal still match bit for bit, compared with memcmp and not with a tolerance. Any edit to the entity then falls back to a fresh conversion. A record is only worth keeping when the conversion actually moved the point. Reading the same code again replaces the old record.

The record goes in the entity itself, not in a side map in the codec, because it has to travel with the object between reading and writing, and copies get it through the defaulted copy constructor. I'll also include the vector header. Callers in the codecs probably still need to switch to toWcsAsRead and toOcsAsRead, which is worth checking. A test should read a file with a tilted normal, save it and compare the values exactly. A second test should move the entity and check that the output is then computed fresh.